Two spots in this file spell out simple logic at more length than needed. ratios_pass picks ratio bounds in two branches, and merge_matches keeps the strongest candidates up to a limit with a loop that breaks early. Make both shorter and easier to read, with the same results.

ratios_pass rejects sums below 7. Below bounds_kept it checks runs against the stored kept_bounds entry for that sum. Otherwise it builds a local `wide` from ratio_bounds(sum) and checks against that. Both branches end in the same within_bounds call, so I can pass a single conditional expression that picks the bounds instead. within_bounds takes a const reference. If kept_bounds holds RatioBounds values, the conditional yields a temporary copy for the table case, which is cheap. The sum < 7 guard stays ahead of everything.

In merge_matches, after the stable sort by hits, the loop pushes candidates and breaks once out.size() reaches limit. An index loop bounded by both raw.size() and limit produces the same first min(size, limit) entries in the same order. A zero or negative limit still yields nothing. A test should pin down the boundary sums around 7 and bounds_kept, and that the stable order of tied hits and the truncation at limit are unchanged.